Loading XML files that a language or folder may leave out is duplicated in the alphabet and localization code. The copies log broken files differently, omit row and column, and can leave stale content in the document. Missing or empty files should stay silent; broken ones should be reported consistently.

Today Alphabet and Localization each carry a private readOptionalXml. It reads through the Device, returns false quietly for a missing or empty file, and logs a parse failure under its own "alphabet:" or "localization:" prefix with only ErrorDesc. Neither copy clears the document on failure. xmlLoadFile already has the better error line, with row and column and a Clear. But it also logs unreadable files, which is wrong for optional ones. So I'll move its parse-and-log tail into a shared internal step and build an optional sibling on it. That sibling returns false for a null document or empty path, clears and stays quiet on a missing or empty file, and otherwise parses with the same message.

Then the alphabet and localization callers switch to it, and both local copies go away. The test should pin down several things. A null document gives false. A good file loads. Missing, empty and empty-path cases log nothing. A broken file logs exactly one line naming the path. After each failure with a non-empty path, a previously loaded document has no root.